Some forms belong to no province but are created by the provincial plug-in: the T1273, the provincial worksheet and the provincial credits information. When a return's tax province is changed, for example from Ontario to Alberta through Change Tax Province, these forms must stay with the person. Their object, what was typed on them and their place in the return should all survive the change. The return should still recalculate, copy into the window's saved snapshot, save, and read back with the values intact. Losing such a form or its entries, or failing on it, costs the preparer data they already entered.

A form such as the T1273 is reached through `getForm(type, 0, true)`, and `getFormProv(type)` reports it as `Province::None`. So the province switch has no reason to drop it as a provincial form. But its code lives in the plug-in of the province that made it. When `setProvince(Province::Alberta, true)` runs, Ontario's manager goes away. If that also lets the Ontario library go, the form object still sitting in the person's list probably points into unloaded code. The next virtual call on it, whether from recalculating, reading a value, copying or saving, would then fail.

I see two ways out. One is to rebuild each such form from the new province's plug-in and carry the typed values across. The other is to keep the creating library loaded for as long as any form it made is alive. Rebuilding means a field-by-field transfer for every affected class, and it changes the object's identity. The return window may have that form open on a page, and the companion window test keeps the T1273 open while the province changes. So I want the same pointer to come back from `getForm(type, 0, false)` after the switch. That means keeping the code loaded. The form stays the Ontario plug-in's, and the library must not unload under it.

A subtle case is the probe `CMultiProvsTaxMgr::canLoadProvince(Province::Ontario)`, which loads and unloads the library once more. If the form's hold on the library is not counted separately, that extra unload could drop the last reference. So the test calls the probe after the switch. It then uses `dladdr` on the form's `typeid` to find the library file and checks that the file name ends in `libProvON.so`. Finally it asks `dlopen` with `RTLD_NOLOAD` whether the library is still mapped, and closes that handle again so its own reference is not left behind.

Copying needs the same care. The window keeps a saved snapshot, and planning works on copies, so `CReturnFile::assign` has to produce a form that holds the library just as the original does. The copy must also compare equal: `differsFrom` false and `matches` true. Otherwise the window would think the return was modified right after a save. Release matters too. When the return and its copy are destroyed, each form should give up its hold exactly once, neither leaking the library nor unloading it early.

Save and load close the loop. The file is written with `save(path, 1, &error)` inside a scope, so every object is gone before `CReturnFile::load` reads it back. The reloaded return should be in Alberta and hold the form with the typed value. How the form gets re-created with Ontario no longer the province still needs a look on the reading side.

The test is data-driven over the three form types. Each row pairs a form type with one key and a typed value: `ParticipantPin`, `AgeAmount` and `RentPaid`. For each row it pins down the form's identity and value after the switch and recalculation, the library still being loaded, copy equality, and the value surviving a save and reload. It needs `formtables.h` for `getFormProv`, plus `QTemporaryDir`, `dlfcn.h`, `memory` and `typeinfo`.